Opening a large snapshot shows how many bytes have been read, and nothing about how much of the tree has been built. Reading should also report the number of entries made so far, for JSON, TSV and ncdu files alike. That gives a more meaningful progress figure while big files load.

Today ReadProgress lives in the Snapshot header and holds only a byte counter and a cancel flag. The three file readers, SnapshotDecoder for TSV, readJsonSnapshot and readNcduExport, build nodes without telling anyone. I want each builder to tick a shared counter once per node it creates. So I'll move ReadProgress into its own header that the readers can include without pulling in Snapshot, and give it an entries atomic. A small EntryTally helper wraps a possibly-null pointer, which lets the string_view overloads keep passing nothing. The FILE* entry points each take an extra atomic pointer. I'd rather thread a bare atomic than the whole ReadProgress, because the decoders have no use for cancellation or bytes.

The count belongs where a node is actually made: finishNode in the JSON builder, add in the ncdu builder, and after creating the node in the TSV reader. That way the root is counted too, and so are files inside directories. loadRootFromFile still has to pass &progress->entries down, and that plumbing probably needs a look. The test should run all three formats on the big tree and pin bytes to data.size() and entries to 1 + 4 + 4 × 8000.